When an interactive run fails, the conversation still has to reach the records file before the process exits, and a failed write has to be reported. Today that step, with its error message, is private to the program's entry point and reports through iostreams, while the rest of the output uses C stdio. The step should be reusable by other command code, and its error should appear promptly on stderr with the usual mascot error mark.

Right now, after `interactive::run` returns, `async_main` calls a local `persist_history`. That function locks `context.agent->mutex`, calls `conversation.persist()`, and on failure writes a `mascot_prefix("Error: ...")` line to `std::cerr`. Only this file can use it, and it reports through iostreams. I'm moving the write-and-report step next to `record_session` in the command context code. It takes the agent and a `FILE*`, prints the error with `mascot_glyph(GlyphRole::Error)` through `fprintf`, and flushes that stream so the message can't be held back. Locking stays with the caller, so `async_main` keeps a scoped `lock_guard` around the call. The exit status is unchanged: a failed `finished` still goes to `report`, and success returns 0.

I'm also dropping the explicit `std::fflush(stdout)` calls after both the headless and interactive paths, and the `expand_tilde` of `options.records`. Before that I still need to confirm two things: that whatever writes to stdout flushes on its own, and that tilde expansion of the records path now happens where that path is resolved, probably in `session_records_file` or in config defaulting. A test should check three cases. A persist failure prints exactly one flushed error line to the supplied stream. A successful persist prints nothing. A `~`-prefixed records path still resolves correctly.